Tables that come from spreadsheets often hold quotes that are never escaped, such as 12" pipe, and their rows are often ragged. Decrypting such a CSV has to give those cells back exactly. The fu_ file it writes has to be a regular table: quoted properly, padded to its widest row, and readable back without any guessing. Today the decryption tests do not pin this down, so a regression in quoting or padding could go unnoticed. I want tests that fix both behaviours, the quotes and the ragged-row padding, for the decryption job.

The encryption job is gaining a read-back check. It parses the an_ bytes as the decryption side would, with `ParseCsv` in `BlankLines::kSkip` mode, and compares the placed units against the input's units, using the padded width from `CsvWidth`. An an_ file therefore carries only the cells that exist, save that a row of missing cells in a one-column table is written as an empty text, and the padding has to come out on the decryption side. The decrypt tests cover every kind of text, but nothing yet checks how a quote-laden, ragged table comes out in the fu_ file. I add two tests in that file.

For quotes I take an input mixing a bare quote in an unquoted field (12" pipe), a field that opens quoted and continues ("x"y), a quote in the middle and at the end of a field (a"b"), and a fully escaped lone quote. I first assert what `ParseCsv` in `kRowOfMissingCells` mode makes of the input, so the expected cells rest on the parser and not on my reading. Then I assert the exact fu_ bytes: a UTF-8 BOM, every cell holding a quote wrapped in quotes with its quotes doubled, and the short first row padded with a trailing empty field. Last, I parse the fu_ bytes back with `kSkip` and expect the same texts, with a missing third cell in the first row. That shows the output reads back unambiguously.

The second test uses ragged rows with a blank line between them: one cell, nothing, then three cells. The fu_ file should be padded to three columns, and the blank line should become a row of two commas. This pins the point that padding is written at decryption rather than stored in the an_ file. Both tests rely on the fixed stamp in the fu_ file name that the existing tests already use.